Three things in the music sound wrong. When the pad bed changes chord, the crossfade between its two banks dips in loudness halfway through. Notes held to the bar line on slow-releasing timbres (horn, choir, strings, guitars, pads) ring past the line only when enough voices happen to be free, and a tempo change in mid-bar can still end them early. The next bar should come in over a still-whole note, and the note should end one release after that bar begins. Separately, the menu hover cue is too quiet to hear over the menu music.

The bed crossfades between two banks of three oscillators. Each sample, RenderPad scales an oscillator by pad.bankLevel[o / 3], and the two bank positions glide together and add to 1. That is a linear crossfade. It is right when both banks play the same pitch in the same phase, because the two signals add coherently. When a note actually changes, though, two unrelated tones at half level each carry only half the power, so the bed sags in the middle of every chord change. I want a constant-power curve for changing notes and the linear curve for notes that carry over, so a held note keeps its level. I'll work out a per-oscillator level once before the sample loop. For a held oscillator I use the bank position as it is now. For any other oscillator I use the sine table: Sine(t, 0.25·in) for the bank fading in and Sine(t, 0.25·in + 0.25) for the bank fading out, where in is the fading-in bank's position. That gives sin and cos of a quarter turn scaled by in, and their squares add to one. The bank change has to fill SynthPadBed::held for both banks alike. That code lives elsewhere and still needs a look.

For tied notes, the arrangement now marks a note as tied when the arrangement the music is heading toward holds it to the bar line. Such a voice is started at twice the rest of the bar plus its release, and the next bar start is meant to cut it to its release. That replaces the old approach, which added the release only if more than ARRANGE_BRIDGE_RESERVE voices were spare. In this file SynthStartVoice only has to copy note.tied onto the voice, and only for the music pool, just as it does with layer. Interface cues and other pools must never be tied. Whatever reads v->tied at the bar start is outside this function, and I should confirm it cuts the note to exactly one release.

The hover cue is the shortest of the interface cues and gets lost under the menu music. Raising its gain field from 0.095 to 0.125 is enough. I'll leave the other parameters of its recipe as they are and say why in a comment.

The arranger test records tied on every started voice. It should bound a tied note's length by the slack times the rest of the bar plus its release, and an untied note's length by the rest of the bar alone. It should also check that a tied note ends one release after the next bar line whether the tempo slows by a fifth, quickens, or holds steady, and that the main menu, an arrangement fading out, ties nothing.